The batch command's option handling keeps the same facts in more than one place. The short option letters appear once in the string handed to getopt_long and again, separately, in the check that decides whether an argument looks like an option. The long options without a short letter carry bare numeric codes in the option table, while the named codes sit below the table. The help text is also assembled from many separate writes. Adding or renaming an option means touching several spots that can silently drift apart. Each fact should live in one place, and what users see should not change.

Today ParseBatchOptions calls getopt_long with the literal "+:j:rhv". LooksLikeAnOption checks a two-character argument against its own literal "jrhv". Nothing ties those two strings together. If someone later adds a short option to the getopt string and forgets the second list, LooksLikeAnOption stops recognising it. It would then quietly treat something like "-x" as a plain file name. The long option table has the same weakness. It gives files0-from, json, progress, no-progress and decode the codes 256 to 260 as raw numbers. The anonymous enum naming those codes comes after the table, so the table cannot use it. The switch presumably uses the enum names while the table uses the numbers, and they only agree because someone counted correctly.

My fix is to move the enum above kLongOptions and fill the table with kFiles0From, kJson, kProgress, kNoProgress and kDecode. The enum starts at 256, above every char value, so these codes cannot collide with short letters. I'll also pull the short option string into one named constant. Both getopt_long and LooksLikeAnOption will use it. The comment about the leading '+' moves next to that constant, because that is where the meaning lives. It explains that the '+' stops parsing at the first FILE, and that the ':' separates a missing argument from an unknown option. The loop's comment then only has to say that messages are written by the program itself.

Sharing the string brings one edge case. It contains '+' and ':', which are getopt control characters and not options. A plain find over it would make "-+" and "-:" look like options, which the old "jrhv" list never did. So LooksLikeAnOption has to exclude those two characters explicitly before the lookup. The 'j' in the string is harmless here. An argument starting with "-j" has already returned true on the earlier line, which also covers the joined "-jN" form. The colon after 'j' is exactly the character the new exclusion skips. I considered building the letter list from the long option table instead. The short string carries the argument and ordering markers that getopt needs, though, so it is the natural single source.

For the usage text, the current PrintBatchUsage makes a run of fputs calls plus one fprintf for the jobs line. I'll fold it into a single fprintf with one format string. The program name goes in as a %s argument, not into the format, so a '%' in argv[0] cannot be misread. kMaxJobs and kDefaultJobs fill the jobs line as before. The text must come out byte for byte the same: the same tabs, the same line breaks, and the fflush at the end. There are no literal percent signs elsewhere in the text, so nothing needs escaping.

Nothing else in this file should need to change. The parsing loop's switch already keys on the enum names and on the short letters. Callers of LooksLikeAnOption get the same answers for every real option. I still want to check where else the batch options are listed, such as documentation or completion scripts, in case they copy the letters too.

A test should pin down LooksLikeAnOption. It should return true for "-j", "-r", "-h", "-v", "-j4" and each long option, including the "--name=value" forms. It should return false for "-+", "-:", "-x" and plain names. Each long option should still reach its handler, for example "--decode" and "--json" setting their fields. The help output should be compared whole against the expected text, so a stray tab or a changed default shows up.